In the Japanese form's Edit menu, the separator after "元に戻す(&U)" still shows its stored caption "-" and the shortcut Ctrl+Shift+Z. A separator should show neither. The shortcut must keep working, though, because the stored layout binds Ctrl+Shift+Z to that item.

Today TForm::ApplyLayout turns any action whose text is "-" into a separator, but it leaves the text and the shortcut on the QAction. A menu can still report or display both, and the test tst_Form1::menusAndShortcutsAsStored currently expects the separator item to carry "-" and "Ctrl+Shift+Z". Simply clearing the shortcut would lose the key binding. That binding is matched by the key filter's MatchingItem, which reads item->shortcut() for every QAction in the window.

So I'll stash the separator's shortcut in a dynamic property, then clear its shortcut and text. MatchingItem will read that property for separators and the normal shortcut for everything else, so Ctrl+Shift+Z still triggers the item. I'll declare the helper in the shortcut header so that ApplyLayout can call it right after setSeparator. The test should then expect an empty caption and an empty shortcut on the separator, while the other Edit entries keep their shortcuts.